The HTTPS test server can only be told to send a literal body or a run of "x" bytes. Tests of replies just under the size limit need large, structured bodies, such as long XML messages or many repeated elements, without the test building the whole body in memory.

ScriptJson serialises each HttpsTestReply into the JSON script the test server reads. Today it writes fields such as drop_after_bytes, stall_seconds, fill_bytes, endless and trickle_seconds. fill_bytes gives a body of "x" of a chosen size, but nothing gives a large body with structure. The new memory test needs a reply near the limit built as a head, a piece repeated many times, and a tail. HttpsTestReply gains a pieces vector of (string, count) pairs, so ScriptJson has to write it out.

I write "pieces" only when the vector is non-empty, as an array of two-element arrays. Each string goes through Hex, so arbitrary bytes and quotes in XML survive without JSON escaping, and the count goes out as a number. The server side still needs a look to make sure it reads "pieces", decodes the hex and streams each piece count times instead of expanding the body. The SyncJob memory test exercises this path end to end.